The statistics test checks where a DEM's stored statistics live (the .aux.xml sidecar, the .stx sidecar, or neither) only before the tool runs. It should also confirm that, after the tool rewrites statistics for the filled band, they are still kept in the same place, so a tool that moves or adds sidecars gets caught.

Today the AreThoseOfTheFilledBand test writes the DEM with statistics and then loops over "dem.tif.aux.xml" and "dem.stx". For each one it asserts that the file exists exactly when it equals c.kept_in. After that it runs the tool with the path and "100" and compares the statistics before and after. Nothing checks the sidecars after the run. A tool that writes a fresh .aux.xml next to a .bil, or drops the .stx, would still pass as long as StoredStatistics returned sensible values.

I'll move the loop into a small lambda that captures dir and c, and call it both before and after RunTool. Repeating the loop inline would duplicate it for no gain. Inside the lambda I'm switching ASSERT_EQ to EXPECT_EQ. A fatal assertion in a lambda returning void only leaves the lambda, not the test, so ASSERT would look stricter than it really is. EXPECT reports every misplaced sidecar without pretending to stop the test. The second check runs before GDALCopyDatasetFiles, though the copy.* files that copy produces could not muddy it, since it only looks at dem.* sidecars. No other files should need changes.